Opening the settings dialog from the main window means copying eleven fields into the dialog and back by hand. After OK, the port and rate are overwritten a second time from the global link. That logic lives only in the window, so tests cannot reach it. The dialog should own the settings round trip: take the values it shows, give them back after OK with the link's confirmed port and rate, and leave everything else untouched.

Today `CLyrSampleDlg::OnMenuSettings` assigns each public field of `CSetDialog` from `m_settings`, clamping a negative `FilterTime` to 0 for the unsigned field. After IDOK it copies every field back, then replaces `ComNo` and `BaudRate` with `TheMeterComm()`'s selection. The dialog was built with that link too. So the copy of the port and rate that the dialog itself returns is dead, and the real rule ("the link's port wins, even one the hidden list could not show") lives in the caller. The dialog already holds `m_link`, so it should do the copy-back itself from that link rather than the global. That way a test with a private link can check it.

I'll add take and give members to the dialog that work on `CSettingData`. Both directions will use two tables of member-pointer pairs, one for the flags and one for the decimal and separator, so they cannot drift. `FilterTime` and the port and rate stay special. The window shrinks to two calls. Tests should pin down several things. Every shown control is filled from the settings. Edits made before OK come back. `FileDir` and `LogType` survive. The port and rate come from the link. A negative filter time shows and returns as 0, and an absent port gives back the link's default.